Every settings test class (loading, saving, profile file, profile flush) repeats the same setup: its own temporary folder member, its own settings-file path member, and the same init body. Test helpers are also named inconsistently. The per-test scratch folder and file path should be set up once, shared by all these test classes.

Right now TSettingsLoadTest, TSettingsSaveTest, TProfileFileTest and TProfileFlushTest each declare a std::unique_ptr<QTemporaryDir> FDir and a QString FPath. Each init() builds a fresh QTemporaryDir, checks that it is valid, and points FPath at "Zelvane.ini" inside it. Four identical copies will drift apart, and any new settings test would need a fifth. I want one shared helper, TSettingsFolder, that holds FDir and FPath and offers NewSettingsFolder(), which returns whether the folder is usable. Each test class inherits it with protected access alongside QObject, and its init() shrinks to QVERIFY(NewSettingsFolder()). I prefer inheritance to a member object because the tests already use FDir and FPath by those names everywhere, so none of their bodies need to change. The validity check moves into the helper, and the QVERIFY stays in init so a broken folder still fails the test right there.

For the save, profile-file and flush tests, I also rename the file reader ReadFileBytes to ReadBytes. That probably moves the reader onto the shared helper. WriteFileBytes keeps its name. The load test only writes files, so it needs just the inheritance. The helper has to be a plain, non-QObject class, because a second QObject base would break moc. The tests already check exact file contents, so they should pass unchanged afterwards. It is still worth making sure NotWritable and FlushLeavesNothingBeside, which list the folder's entries, still see only their own files.